Tests and benchmarks that start the program send it SIGTERM by raw process id. If the program has already exited, its id reads as 0, and the signal then reaches the test's whole process group, which kills the test runner and whatever started it. The program should only be signalled while it is actually running, and a test whose program ended too early should fail with a clear message.

In this resources test, and in several other tests and benchmarks, we call ::kill(static_cast<pid_t>(program->processId()), SIGTERM) directly. QProcess reports an id of 0 once the process has finished. kill(0, SIGTERM) signals every process in the caller's group, so a program that crashed or quit early takes down the runner and its parent too. Adding a guard at each call site would duplicate the check everywhere. I'd rather put one helper, Terminate, next to EndProcess in the shared test support code. It returns false unless the process state is Running and the pid is positive, and otherwise reports whether kill succeeded. The signal.h include then moves into that one source file.

Each call site has to change. In tests I wrap the call in ASSERT_TRUE, or EXPECT_TRUE where EndProcess cleanup must still run afterwards, with the message "the program had ended before it was asked to". That way an early exit shows up as a test failure and no longer turns into a stray group signal. The benchmarks ignore the return value. A useful test would start a program, wait for it to exit, and then check that Terminate returns false and the runner survives.